Several places each carry their own private helper that formats a block number or byte count as "0x" followed by uppercase hex digits: the flash map view, the bad-block list parser, the dump verifier and the segment descriptions. If one copy is changed, the others drift out of step, and the same block number could be written differently in different messages. Block numbers should be formatted in one shared place so every message writes them the same way.

Today the flash map view has a local HexText that builds a wxString with the "0x%llX" format. It uses it twice in Draw: once on layout_.endBlock to size the tick step, and once for each tick mark's label. The bad-block parser and dump_verify each use a std::string HexText built with snprintf into a 32-byte buffer. The segment-description file has its own Hex with a 24-byte buffer. All four give the same text, so I can fold them into one std::string Hex in job/block_text.hpp without changing any output. The other files then call Hex directly. In the view I wrap it with ToWx from wx_text.hpp rather than keeping a wx-specific formatter, so the view has no second copy of the format.

I keep the name Hex because DescribeSegment already uses it, and that leaves those call sites as they are. The buffer size in the shared version must fit "0x" plus 16 hex digits plus the terminator; 24 is enough. A test should check that Hex gives "0x0" for 0, uppercase digits such as "0xFF", and the full width for UINT64_MAX.